The solid-colour line and box drawers, and the blits, read their draw area and blend settings from the process-wide CurrentDrawSettings. A caller therefore cannot draw with settings of its own without changing that shared state. Callers should pass the settings explicitly, so a draw depends only on its arguments.

Today LineMemImg takes its draw area straight from CurrentDrawSettings.drawArea, and SetUpSolidColorDraw sets up the blend without being handed any settings, so it probably reads the same global. I am changing LineMemImg to take a const MemImgDrawSettings& and use it both for clipping the area and for setting up the colour draw. That means the draw_settings header include is no longer needed in the line source. Setting the global before each call would still hide the dependency, and the aim is to make it explicit in the signature. FillBoxMemImg, LineListMemImg, BlitMemImg and StretchBlitMemImg are getting the same extra parameter, so every caller must now pass settings.

This benchmark's scene drawing and checking code calls LineMemImg both in DrawOurs and in CheckOurs. For now I pass CurrentDrawSettings at both calls, which keeps behaviour the same, since the code around them still works through that global. The tests should confirm that results do not change: lines clip to the given area, refused draws leave memory untouched, and lines stay inside the image even when the area is larger than the image.